Several Linux platform files each read the monotonic clock themselves, with the same timespec arithmetic repeated in each. The host clock should be read in one shared place, so that every caller gets the same reading, including this frame pacer's cheap coarse clock.

Today `due()` fills a timespec from `clock_gettime(CLOCK_MONOTONIC_COARSE)` and folds it into signed nanoseconds to compare against `next_`. The terminal guard's `nowMs`, the host bus and the program clock each carry a similar private copy for `CLOCK_MONOTONIC`. I want to gather these readings into a small shared host-clock module, with a fine reading and a coarse one. The program clock then takes its time source from outside, so its arithmetic can be tested on a fake host. This pacer keeps asking for the coarse reading. The comment above the class says that clock is cheap enough to ask on every frame, and switching it to the fine clock would quietly change that cost.

The shared reading probably comes back unsigned. I cast it to `std::int64_t` so the comparison with `next_` keeps its signed form. A monotonic nanosecond count stays far below the signed limit, so the cast loses nothing, and the pacing logic itself does not change. Once the last caller goes, `<time.h>` drops out of this header. Each of the other files swaps its private helper for the shared include. A test should pin down that the program clock's waits never fall short of what was asked, and that a huge wait is capped instead of overflowing.